Today the map engine can only find objects geometrically: polygons containing a path, or points inside a path. When a user taps the display, there is no way to ask which objects are actually drawn under that spot. A thick road, an icon, or a filled area should count as hit where it shows, not only where its geometry lies. I want the map to report the objects drawn near a display point, in database order and with a cap on the count. I also want a way to put a short notice text onto the map display.

Right now the painter only draws. CMap's find functions work on raw geometry, so a line is hit only by its centreline and a point only by its coordinate. Neither the style's stroke width nor an icon's footprint plays any part. That is why taps on wide lines or large icons miss. The painter already has the label bitmap and the style machinery, so the test belongs there. The plan is to mark the tapped place in the label bitmap, then walk the view's objects and ask which would draw over a marked pixel. Lines are tested by their stroke at the style's width, polygons by their area, and points by their icon or their single pixel.

I'll add a static FindInDisplay that builds a painter from the map, the optional context and the draw parameters. It delegates to a member helper, which stops at aMaxObjectCount. Two private helpers do the work. HitTest returns 1 when an object in map coordinates is drawn over a marked pixel, and it skips contours that miss the area. HitTestPoints works on display-space contours with an optional CIcon and an overlap flag. This needs forward declarations of Contour and Font. The new code lives in render/map_find_display.cpp. CMap gets a public FindInDisplay taking a point and a radius, and it joins pieces of one line. Because the search marks the label bitmap, it must not run while the view draws. An empty view returns nothing.

DrawNotice goes in label_placement.cpp. With a label handler, it hands the text on as a point label of a temporary object. Otherwise it draws the text flat, in white, then again in the colour offset one pixel.

Tests should pin down:
- a wide line hit beside its centreline;
- an icon hit off its anchor;
- the count limit;
- the database order.